Today a wall's laid-out plan assumes that a junction trims the wall at every height. Walls of different heights, or walls that sit at different levels, only meet over the heights they share. Above or below that band the wall should keep its untrimmed outline. It should also keep its end where a neighbour is absent. The layout should describe how the wall's plan changes with height, so the body can be built as stacked prisms. The relation record's outline should still come from one well-defined plan.

At present WallLayout carries a single WallPlan, and every junction found on the story trims it. The working struct keeps the end lines and a list of winner walls as state in the wall itself. Corner writes directly into the earlier wall's end, and for a mitre into both walls' ends. That works only if each junction applies over the wall's full height. When a short wall meets a tall one, the tall wall would wrongly be cut from base to top. The single-plan model cannot express a wall whose footprint differs by height.

I am replacing the single plan with an ordered list of tiers. Each tier has absolute heights z0 and z1 and its own plan. The tiers run from frame.z0 to frame.z1, each starting where the one below ends, and neighbouring tiers are merged when their plans are equal. Another option is to keep one plan and attach per-junction height ranges. I prefer tiers because consumers can then build each prism directly.

So Corner should stop mutating the Work objects. It should instead return a Joint value: the kind, the earlier wall's new end line, and whether a mitre cuts the later wall too. The caller can then apply that joint only within the shared height band. The shared corner list now spans the loops of every tier.

The relation record and OutlineRings need one plan. I am adding OutlineTier, which returns the lowest tier that holds anything. It returns null when the wall is trimmed away at every height, and callers that tested for empty polygons should test for that null instead. Tests should check that LayOutFresh matches the whole-story layout. They should also pin down a short wall against a tall one, to confirm that only the overlapping tier is trimmed.